When a gateway start is killed part-way (for example by SIGKILL), it can leave half-written files behind. These include temporary copies of the runtime port, token, pid and user-key files, a temporary copy of openclaw.json holding the gateway token and channel secrets, half-written agent workspace files, and skill installs stuck in their staging or moved-aside folders. The next start should clear exactly what the killed start left and put a skill that was moved aside back in place. It must not touch files of other forms, or anything another live program is still writing.

Today spawn_gateway does the following in order. It makes the runtime folder private and stops any runtime in it. It resolves and privatises the user folder. It waits out an earlier start's history migration. Then it goes straight to migrate_legacy_home. Nothing in that sequence looks for the temporary siblings that the rename-based writers leave when their program dies between the write and the rename. So those files, some holding secrets, pile up. A skill install cut short can leave a skill missing from its place.

I will add clear_interrupted_start(runtime_home, user_root) and call it right after await_earlier_migration. At that point the start's lock is held and no earlier migration is still working in those folders, so the clearing cannot race this program's own writers. For the runtime files it calls remove_private_file_leftovers on each of kPortFileName, kTokenFileName, kPidFileName and kUserKeyFileName. For .openclaw/openclaw.json, the skills home and the agents workspace root, I first check that open_private_dir_to_read succeeds and reports the folder readable. A folder that is missing or is not a private folder is skipped instead of failing the start. The call returns nothing: a start should not refuse to run over leftovers it could not remove. The per-area work goes to helpers in the agent workspace and skill archive code. Those helpers parse the writer's pid out of the temporary names, so that anything a live process is still writing is kept.

The test should cover several cases. Temporary names of exactly the writers' form are removed. Names of another form, files belonging to no writer, and folders where files are expected are all kept. Leftovers whose writer has ended are cleared, while those of a writer that still runs survive. A skill that was moved aside is put back in place.